The publisher's outgoing-audio source uses CDataPackage to hand each Speex body to the RTMP session, but it does not include that type's header itself. It compiles only because some other header happens to pull it in, so an unrelated include cleanup could break the build. The file also fails the project's formatter check: several long calls and log statements run past the column limit, and some log continuations are misaligned by a column. I want the file to include what it uses and to pass the formatter, with no change in behaviour.

Today the audio path works in three stages. SendAudio checks that audio publishing is enabled and that the PCM input is usable. EncodeAndPostAudio runs the Speex encoder on a chunk, computes a level through CodecUtil::GetLevelBySample, and posts a CAudioMsg to the main message queue. SendAudioPackage builds the RTP-in-FLV body with BuildSpeexAudioBody and queues it in m_audioSendBuffer. It then drains the buffer in order, wrapping each front body in a CDataPackage for m_rtmpSession->SendAVData, and trims the buffer down to kMaxAudioSendBuffer when a send fails. None of that is wrong. The problems are hygiene problems.

The first is the include set. CDataPackage is built by value right here in SendAudioPackage, yet its header is not among this file's includes. It probably comes in transitively through the session or publisher header. That is fragile: if that header ever trims its includes or switches to a forward declaration, this file stops compiling for reasons that have nothing to do with it. I'll include the data package header directly beside the other core/base headers, in sorted order. The video send file and the receive-side file construct or take CDataPackage in the same way, so they need the same direct include. I'd rather fix all three together than leave two with the same hidden dependency.

The second is formatting. Several statements are longer than the formatter's column limit: the EncodeFrame failure log, the level computation, the BuildSpeexAudioBody call, and the CDataPackage construction. The continuation lines of the "can't publish audio" log are also one column short of where the formatter aligns the chained << operands. I could hand-edit only the lines the check complains about, or add format-off markers around the long calls. But the simplest fix that stays stable is to run the project's formatter over the file and accept its output. That way the next run produces nothing new. The same pass applies to the video file, the receive file and the RTP/speaker-body tests, which have the same kind of long lines, including adjacent string literals in EXPECT_EQ that the formatter puts on separate lines.

The risk to watch is any change in meaning. Reflowing the split string literals in the tests must not change their concatenated value. Rewrapping the log streams must keep every operand and its order, so the log text stays byte-for-byte the same. The argument lists to BuildSpeexAudioBody, EncodeFrame and the CDataPackage constructor must keep the same order and casts. This is whitespace and one include only. No control flow, buffer limits or sequence arithmetic such as m_dwAudioSeq * 960 is touched.

No new behavioural test applies, because nothing behaves differently. The existing tests are the check. In particular, the golden-body test pins the exact hex of the first 21 bytes of the Speex body and of the whole video NAL body, so it will catch any slip in the reflowed literals. Beyond that, the build should pass with the new include, and a second formatter run over these files should leave them unchanged.